When local data is reset, anything watching the loaded-data state can briefly see the schedule, tag and routine tables already emptied while the device still counts as having loaded data. It could then treat those empty tables as the device's real contents. The not-loaded state should be visible before any of that data is cleared.

In resetLocalData, the schedule, tag and routine state are cleared first, and both snapshots are reset, before setHasLoadedData(false) is called. Those reset helpers probably emit their own change notifications. A listener reacting to them would still see hasLoadedData as true and might take the empty tables as what the device really holds, for example by saving them or computing a diff against them. The fix is to flip the flag before clearing anything. I'm not reordering the individual resets or gating each notification, because moving one call is enough. It goes after the status text and the task cancellations, and I'll leave a short comment giving the reason so nobody moves it back.

The rest of the order stays the same. The legacy-firmware, migration-warnings and firmware-version publishes still come after the tables are reset. The preserveExpectedDisconnect path is unaffected by the move. A test should register an observer on the schedule, tag or routine change signals, call resetLocalData, and check that hasLoadedData is already false whenever those signals fire.